The App-side services are process-wide singletons, joined to a messenger through a static attach call. That attach also changes the devices' default network. The in-process host test therefore has to detach by hand in its destructor, and services leak from one test to the next. I want the services to be values built at start-up and handed to whoever needs them, so a test owns its own set.

Right now RealHost's constructor calls AppServices::attach with the engine's App-end messenger. That call sets the messenger on the NetworkService, WakeOnLanService and WatchService singletons and makes NetworkService the default device pinger. The destructor then calls attach(nullptr) to undo it. Since AppServices is becoming a struct returned by make(messenger, database, plugins), and the pinger change is moving into pingDevicesThroughNetwork, the fixture has to hold an app::AppServices member. It fills that member from make with no database provider and default CorePlugins, because this test is not about the stores, and then calls pingDevicesThroughNetwork. The detaching destructor is no longer needed: the services die with the fixture. savedNetwork stays declared first, so the devices' default network is still restored after everything else, and its comment should now say the services change it. The existing private helper services() would collide with the new member, so I'm renaming it hostServices.

Ordering matters here. The services member is declared after engine, so it is destroyed before the engine, and the messenger it points into outlives it. pingDevicesThroughNetwork throws if network is null, but make always creates one. The test should still show that devices made after construction ping through the real messenger path.